The tests still spell the encoding enumerators as `Enc::Ascii`, `Enc::Sjis` and `Enc::Utf8`. The enum is being renamed to the project's constant style, `kAscii`, `kSjis` and `kUtf8`, so once that lands these spellings no longer compile. Every test that picks an encoding needs to use the new names so the suite builds and runs again. The edit-options, wrapped-line and scrolling tests are included, as are the bookmark, edit-command and undo tests. No test's behaviour or expectations should change.

Right now these tests pass an encoding everywhere they build an `Editor`, in two forms. One is the `OptionCase` table in `EditOptions.CommandsFollowTheOptions`. The other is the direct `Editor ed(Enc::..., ...)` constructions in the auto-split, wrapped-line and scrolling tests. All of them name the enumerators in plain CamelCase: `Enc::Ascii` for most cases, and `Enc::Sjis` for the double-byte wrap case and the two case-flipping cases that must not touch trail bytes. Other test files do the same. The bookmark tests loop over all three encodings, call `testing::Encode(Enc::Sjis, "・")` and compare `enc == Enc::Ascii`. The edit-command tests have a `RunCases` loop and an SJIS kanji encode. The undo tests construct with `Enc::Ascii` throughout.

The need comes from the enum itself. It moves to the k-prefixed constant style, `kAscii`, `kSjis`, `kUtf8`, to match how the project names constants. Scoped enumerators cannot be reached by their old names once renamed, so every use must follow. This is a rename only. Each call site keeps the same encoding it picked before, and nothing about which cases run under which encoding changes.

I could add deprecated aliases inside the enum so the old names keep compiling. That would leave two spellings living side by side and invite new code to use the wrong one. A clean rename at every site is small, mechanical and leaves one vocabulary. I also won't touch the test data. The SJIS cases store UTF-8 literals like "漢漢漢漢漢|" and "|aア", which the harness presumably converts per encoding. The odd "word right" case with a raw `\x82` lead byte under ASCII also stays exactly as it is.

The care needed is in being exhaustive without changing meaning. Conditions that compare against an encoding, such as the skip of non-ASCII texts in the bookmark loop and the `kJapanese` skip in `RunCases`, must keep comparing against ASCII and not some other value. Helpers in the testing namespace take an `Enc`. These include `testing::Encode` and `testing::EncName`, and their bodies probably switch on the enumerators, so they need the new names too. `EncName`'s output feeds the SCOPED_TRACE strings. If it prints text derived from the enumerator names, I should check that it still prints something readable. That is cosmetic only.

Beyond the tests, the enum declaration and every production use of it have to change together, or the build breaks. That probably covers the document layer, the view's byte-classification code and the `Editor` test fixture's constructor defaults. A project-wide search for `Enc::Ascii`, `Enc::Sjis` and `Enc::Utf8` will find the stragglers. The compiler will catch any I miss, because the old names will no longer exist.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The table-driven cases still pin word-wrap splitting, indentation, free-cursor fill and brace handling. The wrapped-line test still pins display-row caret movement. The scrolling tests still pin their limits, and the bookmark and undo suites their behaviour across encodings. If everything compiles and the same expectations hold under the same encodings, the rename is complete and faithful.